When the calendar fails to open, whether because logon fails or the calendar file is broken, the app shows only a bare window with no explanation. It should show a notice that says why, naming the file and the offending line that Pocket Outlook reports. Users then know what to fix.

The emulated COM floor's ComState keeps the init count, the registered class factories and counters for live objects and strings. It has no notion of per-thread error information. Because of that, when the Pocket Outlook Application logon fails on a broken calendar, the reason only goes to report() and the caller gets a bare E_FAIL. The app wants to read that reason the way real Windows CE code does, through GetErrorInfo and IErrorInfo::GetDescription. So the floor needs to hold one IErrorInfo pointer for GetErrorInfo to hand out and clear. It also needs a helper, SetErrorDescription(session, source, description), that builds such an object the way an automation object would.

I'm keeping the pointer in ComState rather than in a global so each Session stays isolated. Since the state now owns a reference, it needs a destructor to release it. I'll still check whether live_objects should count that object. The test should check two things: an injected logon fault gives a notice with no reason, and a broken file gives a notice naming the file and its line.